The plug-in window looks complete, but most of its controls do nothing. Analyze, Settings and Clear have no effect, and pressing Return in the follow-up box sends nothing. There is also no way to choose an AI provider or enter an API key, so the mix-advice chat cannot run at all. Users should be able to pick a provider and key, with model and service address in the settings, and be asked for a key on first open. They should also be able to analyze, send follow-ups and clear the chat. A half-finished request or an open dialog must not outlive the window.

Today the editor builds and styles its buttons but gives `analyzeButton`, `settingsButton` and `clearButton` no click handlers. The `inputEditor` has no return-key handler. `showApiKeyDialog` is an empty stub whose comment says the provider and key dialog comes later. The only AI include is the mix-advice prompt, so nothing builds a provider request, sends it or reads a reply. The destructor already clears `masterReference` and stops the timer, so posted work finds the window gone. `postToEditor` and `getHandle` give me a safe way to come back to the editor from asynchronous code, and I want every asynchronous path to go through that handle.

A chat turn lives in `callOpenAI`. It checks that a key is stored. Then it enters a waiting state, which starts the thinking timer and disables Analyze, Send and the input. It builds the system prompt from the processor's feature JSON, the selected style, the installed presets, the selected instrument and any imported-audio summary. The order matters here. I take the conversation history before appending the user's message to the chat, so the new text goes into the request exactly once, as the final message. The request goes out through the shared provider code. Its completion captures the handle, not `this`, so a reply that arrives after the window closed is simply dropped. `handleMixAdviceReply` leaves the waiting state and shows the status and chat text that the reply-extraction code reports.

Typed messages go out as typed, untrimmed, because spaces may be deliberate. If the key check stops the turn, `isProcessing` stays false and I leave the text in the box so it can be sent once a key exists. Otherwise I clear the editor, which also drops its undo history. Analyze sends an empty message.

For the key dialogs I want the rules as plain values, away from the UI. Another module decides what Save means: trimming the key, keeping the stored key when the settings field is left empty, and not storing the defaults for address and model. The editor only applies the outcome. It writes the settings to the processor, saves them to file, updates the status line, and may show the "key required" box and reopen settings after it. I could use fire-and-forget async alert windows that delete themselves. But then a dialog could outlive the editor, and its callback would touch a dead window. So the editor owns its open dialogs in a vector, and the destructor clears them. Each modal callback checks both the editor handle and a SafePointer to the dialog, then takes ownership back before running the result handler. A `placeDialog` hook lets tests put dialogs somewhere without a native peer; left empty, each dialog is its own desktop window. When no key is stored, the first-run prompt is posted rather than opened in the constructor, so the host has shown the window first.

I keep `buildOpenAIRequest`, `buildAnthropicRequest`, `buildGoogleRequest` and `extractAIResponse` on the editor as thin wrappers. They pass the processor's endpoint for each provider to the shared builders, so existing callers keep working. The header needs the new declarations, the `placeDialog` hook and `getOpenDialogs`.

Tests should cover these cases. Analyze with no key opens "Setup Required", stays out of the waiting state and keeps typed text. A normal send disables controls until the reply arrives. Destroying the editor with a dialog open, or before a reply comes back, does nothing afterwards. Saving settings with an empty key field keeps a stored key. `getOpenDialogs` lists dialogs oldest first.